When the DB File text is an alias or goes through a link, "Get config" bases the default rename path and backup folder on the text itself. An alias's name is not a file, and a link's folder may not be the database's, so the defaults end up wrong. They should follow the database file the server reports. The administrator's metrics group should also be read along with the other job settings.

Right now bGetConfigClick calls JobSettingsOfDatabase with only the DB File text. DefaultJobSettings then takes the path from SplitDatabaseLocation and derives renamePath (extension ".FIB.BKP") and emplacementBackup (the path's folder) from it. For an alias that "path" is only a name, so both defaults are meaningless. For a link they land in the link's folder. The header report from ButtonListInfoClick already names the real file, which is now kept in headerDatabaseFile_ next to the headerDbFile_ text it was read for. I pass that file only when the current text still equals headerDbFile_. Otherwise I pass an empty string and the old text-based derivation applies, so a stale report from a different text never leaks in. Doing the check at the call site keeps the settings functions free of window state.

The same load also has to pick up the new MetricsGroup key into metricsGroup_, defaulting to empty the way metricsFolder_ does. Tests should check three things. An alias whose header file is known gets its folder defaults from that file. Editing the text after the header report brings back the text-based defaults. An explicit value in the file's section still overrides the derived default.